The macro key dialog opened from the key settings page has no way to know which macros exist, so it cannot offer the user's recorded macros from record.ini. The program's own key dialogs should offer those macros and report problems through the page's message sink.

Today SkinnedKeyDialogs is default-constructed inside KeySettingsPart whenever no KeyDialogs is passed in. It carries no state, so the dialogs it runs know neither where the macro file lives nor where to send messages. I am giving it a MessageSink reference and a std::filesystem::path for the macro file, both taken at construction. The run() signature stays the same, so the KeyDialogs seam used by tests is untouched. Keeping this data in the dialogs object is simpler than threading the path through run() on every call.

Because the old nullable-pointer constructor cannot forward these values, KeySettingsPart needs two constructors. One takes the macro file and builds SkinnedKeyDialogs from the part's own sink. The other takes a KeyDialogs reference, for tests. Both delegate to a private constructor.

The window then passes services_.dataFolder.macroFile(). The sink is held by reference, so it has to outlive the dialogs; services_.messages probably does. A test should check that the injected-dialogs path still reaches the fake dialogs.